The private helpers of QovaBank are named in PascalCase: CurrentAccount, CurrentBox, FindItem, FindOrCreateItem and MakeBoxCurrent. That is the same style as its public interface, such as SelectBox, GetInt and WriteBox. Other classes in the codebase, like the TDF builder, RefString, the directory entry writer and the colour-table brightness window, are moving toward lowerCamelCase for internal members. In QovaBank a reader cannot tell internal helpers from callable API by their names. The private helpers should follow the lowerCamelCase convention. The public methods and all behaviour must stay exactly as they are.

QovaBank has a public surface of PascalCase methods: SelectAccount, SetInt, SetDouble, SetString, GetInt, GetDouble, GetString, HasItem, SelectBox, GetBoxSize, SeekBox, SeekBoxEnd, ReadBox and WriteBox. Behind it sit private helpers in the same casing. CurrentAccount returns null when m_current is negative and otherwise indexes m_accounts. CurrentBox goes through the current account and returns null when there is no account or currentBox is negative. FindItem does a SameName search over the account's items. FindOrCreateItem appends a new item when FindItem finds nothing. MakeBoxCurrent records the index and reports whether that box was ever written. Each helper has const and non-const forms where needed, and the non-const FindItem forwards to the const one through std::as_const and a const_cast.

There is no bug here. The problem is that the names look the same at two levels. The related classes are adopting one rule at the same time: internal members become lowerCamelCase, and in QovaBank that means the public API keeps PascalCase while the private members become lowerCamelCase. Under that rule, QovaBank's helpers are the ones out of step. The public methods have to keep their names because callers elsewhere depend on them. That includes CurrentAccountIndex, which is a public inline accessor in the header and so stays as it is, even though it resembles CurrentAccount.

I considered two other options. One is to keep everything PascalCase and mark helpers with a prefix or a comment. The other is to lowercase the whole class. The first leaves QovaBank inconsistent with its sibling classes. The second would break every caller of the public API for no gain. So I will rename only the eight private declarations in the header: currentAccount and currentBox in both const and non-const forms, findItem in both forms, findOrCreateItem, and makeBoxCurrent. Then I will update every definition and call site in this source file. Function bodies stay untouched. That includes the std::clamp in SeekBox, the copy-length calculation in ReadBox, and the 64-bit end computation in WriteBox.

I need to watch for a few subtle points. The non-const findItem calls std::as_const(*this).findItem. If that call still used the old name after the rename, it would not compile. The const-overload split also has to survive, so that GetInt, GetDouble, GetString and HasItem, which are const, still resolve to the const findItem and the const currentAccount. SelectBox has two overloads, one taking a number and one taking a name, and both call makeBoxCurrent twice, once for an existing box and once for a newly pushed one. All four calls have to change.

Since these are private, nothing outside the class should refer to them unless it is a friend. I still need to check the project for friend declarations or tests that call these helpers by name, because those would also have to change. Searching the whole tree for the old identifiers will settle it. I also need to make sure the search does not catch CurrentAccountIndex by accident.

For testing, behaviour must stay identical, so the existing bank tests should pass unchanged. They should cover several things. Get calls should return the fallback when no account is selected. Set followed by Get should round-trip for each type. A type mismatch should also give the fallback. Selecting a box by number and by name should return 0 for a fresh box and 1 once it has been written. SeekBox should clamp to the box size. If the tests build and pass, the rename did not change any overload resolution.